Source files are wrapped at a narrower width than the project now wants. Many statements are broken across several lines for no good reason, empty constructor bodies take two lines, and short if/else branches are spread out. Bring this file, and the related headers, tests and widgets, into line with the wider, more compact house style. Nothing should change in behaviour; the point is code that reads consistently and passes the formatting check cleanly.

Nothing in TWebUpdate's transfer code is wrong. TransferReceiver::Begin rejects non-2xx statuses, takes Total_ from the content length when there is one, and fails when the length is required but missing. TransferUrl builds the request from the split URL and maps the result to Aborted, Failed or success. The only problem is layout. The TransferUrl signature, the platform::HttpGet call and the content-length branch are all wrapped for a narrower line limit than the project now uses, and the empty constructor body takes two lines.

I'm reformatting with the project's formatter rather than by hand, so every file ends up the same. That means the matching declarations in the header (TransferUrl, OnUpdateAvailable) change too, along with the HTTP transfer and web-update tests, the loopback test server and the tray icon widget. The tray widget's Qt includes get re-sorted alphabetically, and its queued lambda is spread over several lines instead of being squeezed onto one. That shows the new style is not just "make everything longer".

The one spot I check closely is the collapsed if/else in Begin. With each branch on a single line, the else still pairs with the content-length check, so `return false` only happens when there is no length and lengthRequired_ is set. Then Downloaded_ is reset, and only for a file comes the Total_ check against kMaxDownloadSize. No test needs to change in meaning. The existing transfer and update-check suites should pass as they are, and running the formatter again should produce no further edits.